The help search treats an empty entry in PATH (leading, doubled or trailing colon) as the current folder, the way the shell reads it. As a result, the help file can be picked up from whatever folder the program was started in. The manual should never be found there. An empty entry should point the search at the root folder instead.

Today helpSearchDirs fills each empty PATH entry with QDir::currentPath(). That means findHelpFileIn will accept a WNDO5.hlp from whichever folder the user launched the program from. I could drop empty entries altogether. Mapping them to QDir::rootPath() instead keeps the number and order of search entries the same, and it is a fixed place rather than an accidental one. The search order itself is unchanged: first beside the program, then /opt/share/tessar/ for /opt/t, then the PATH entries in order. The comment in the function needs rewording so it no longer claims shell semantics.

In the test, searchOrder currently builds its expectation from QDir::currentPath(). It should expect "/" for the leading, doubled and trailing empty entries. I also want a behavioural check. I will change into a folder that holds a manual, search with only empty entries plus a folder named "elsewhere", and expect an empty result. Afterwards I restore the current folder. If the machine really has /WNDO5.hlp, that check cannot hold, so it is skipped in that case.